The quote board repaints a symbol's row the moment each quote arrives. In a busy market that means one repaint per tick per symbol, so the list redraws far more often than anyone can see and the GUI thread falls behind. Price changes on the board should instead be gathered and repainted together at the next tick of the shared refresh clock. When many rows change at once, the whole control should repaint once instead of row by row. Flashes should still appear and expire on time.

Today SymbolModel calls RowChanged directly from beforeUpdate for every quote, and from afterUpdate for every changed model row. ExpireHighlights calls RowValueChanged for the ask, bid and last cells of every expired flash. Each call is an immediate notification to the control. The pane also runs its flash timer all the time from the constructor, even when nothing is flashing. I want these notifications to go through a DirtyRows member, the same way the account and hold detail models will. It marks rows and cells, and its Flush tells the control on the RefreshClock's tick. When enough rows are dirty it repaints the control whole instead, so the model needs to be told its control through SetRepaintControl. Without a clock, DirtyRows repaints at once, which keeps tests and other callers working.

The catch is that dirty marks are row numbers. Anything that renumbers rows has to flush first, or a pending mark would land on the wrong symbol. That covers afterAdd, beforeRemove, and the three sort functions. A FlushChanges entry point lets the pane or tests force delivery. For flash expiry, I add a listener that beforeUpdate calls whenever a quote starts a flash. The pane starts its timer from it only if the timer isn't already running, and clears the listener in its destructor because the model can outlive the timer. The pane's constructor posts a rebuild instead of starting the timer.

Tests should pin down a few things. Several quotes within one tick produce one delivery. A sort or removal with pending marks still repaints the right symbols. Without a clock, rows repaint immediately. The flash listener fires on each flashing quote.